The main window has no way to reach the openings (keys) window. There are also no menu commands for classifying the current game or the current position. Users should be able to open the openings window from the menu. If no keys exist yet, it should make them and classify every game first, and then show the window. The game and position classify commands should also work from the menu.

Right now TMainForm::ConnectFileCommands wires the file-menu actions by name. It already connects the hidden MClassifyAllGames action, but nothing is attached to an openings, classify-game or classify-position action. ListWindowMakers fills a ListWindowFactories struct with lambdas for games, players, event sites and annotators. There is no entry for the keys window, so the shared list-window code probably has no way to create it. I'll connect "MOpenings", "MClassifyGame" and "MClassifyPosition" next to MClassifyAllGames, using the same Connect helper, and declare the three handlers in the header. I'll also add f.keys returning a new TKeysDlg, which means including dbwindows/DlgKeys.h. That keeps creation going through the same factory route as the other database windows instead of constructing the dialog directly from the menu handler.

Several things still need checking. The action names must exist in the UI definition. The ListWindowFactories struct needs a keys member, unless that is already there. MOpeningsClick has to handle the case with no keys: build them and classify every game, then show the window, so the window shows in both cases. A test should open the openings window on a database with no keys and on one that has keys, and confirm the window appears both times.